The smooth test planes get too much per-pixel noise: roughly two cells in three are pushed off by one code. That is far heavier than real quantization noise and makes these "smooth" fixtures unrepresentative. The noise should be sparser, touching only a small fraction of cells, while staying deterministic.

Right now smooth_planes builds each cell from a smooth separable surface plus a ripple term. It then adds a noise term taken from (hash >> 13) % 3 minus one. That maps to -1, 0 or +1 with roughly equal weight, so about two thirds of all pixels sit one code off the surface. For a fixture meant to look like a gently quantized smooth signal, that is too dense. It probably drowns out whatever the smooth content is meant to exercise. I keep the same hash and the same bit shift, so determinism and seeding through f, v and seed do not change. I take the value mod 8 instead and map 0 to -1, 1 to +1 and everything else to 0. That leaves one cell in four nudged, with the sign balanced.

I prefer this to scaling the noise amplitude, because the codes are integers after clamp_code and a fractional nudge would mostly round away unevenly. Small moduli like 8 on an integer hash should spread evenly enough. The clamp still guards the extremes. Tests that compare against expected outputs from these planes, such as sizes or exact values, probably need a look, since the generated data changes.